When a scan starts, images already lying in the scan folder are only written to the log and then left out of the upload. The teacher gets no word of this and may wonder why those pages never arrive. The app should tell the teacher, on screen, how many such pages stay behind.

Today CScannerMonitorController::NotePagesFromBefore logs the count and each leftover path with XLog, and nothing else. The monitor reaches the UI only through its host interface, so the fix is to add a notification to that interface. It already carries OnBackupFailed, which looks like the closest pattern to follow. The monitor calls it only when leftover pages exist and a host is present. CUploadController declares it in the header here. Because the monitor calls from its own thread, the controller posts a UI task with the page count, not the vector. The UI-thread handler checks CheckUIThread and m_view, then shows a toast.

The adapter that forwards host calls to the controller and the test fake both need the override too. The fake appends the pages under its mutex, since the call can come from another thread. The existing MonitorTest for pages left at the start should check that the pages the host is told of match GetPagesLeftFromBefore, compared after sorting.